Every request the network thread starts hands its URL to the transfer handle as text, and curl parses that text again, even when the handle is one kept from a previous request to exactly the same address. Repeated requests to one endpoint, such as polling or a burst of identical GETs, pay this parse every time. A kept transfer handle should reuse the address it already holds when the next request goes to the same place. Every request must still reach its own path and query, and the fragment must still be left out. The work should be counted so that tests and benchmarks can see it.

Today `setTransferOptions` takes the request's `absoluteString`, cuts it at the first `#`, and sets it with `CURLOPT_URL`. When there is a fragment it builds a temporary `substr` for this. Curl copies the string and parses it on each transfer. The engine keeps idle handles in `m_idleEasy` as `EasyHandle` records, each holding `easy` and `configured`. `recycleEasy` takes only the bare `CURL*` and a `plain` flag. After a plain transfer it clears `CURLOPT_PRIVATE`, `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`; after any other it calls `curl_easy_reset` and counts `m_handlesReset`. Nothing remembers which address a handle last carried, so the parse always happens again.

My plan is to give `EasyHandle` its own `CURLU* address` along with the `addressText` it stands for. A new `setAddress(handle, address)` returns early when the text equals what the handle holds. Otherwise it stores the text, counts `m_addressesParsed`, sets `CURLOPT_URL` from the stored text, parses it into the `CURLU` with `CURLU_NON_SUPPORT_SCHEME`, and hands that over through `CURLOPT_CURLU`. I set the text as well as the parsed form so curl takes that exact text as the transfer's URL rather than printing the parsed one back. Parsing is left to the `CURLU`. If `curl_url_set` refuses the text, I clear `CURLOPT_CURLU` and empty `addressText`. Curl then gets the text alone and refuses the transfer as it did before, and the handle is not treated as holding a parsed address. I could instead keep a text-to-`CURLU` cache on the engine, but the address belongs to one handle's curl state, so keeping it on the handle ties its lifetime to that state.

Lifetime is the delicate part. The `CURLU` must outlive every use the easy handle makes of it. That is why a new `dropEasy` cleans up the easy handle before calling `curl_url_cleanup`, and both `recycleEasy`'s overflow path and `tearDown` go through it. `recycleEasy` now takes the whole `EasyHandle` by value and moves it into `m_idleEasy`. `takeEasy` moves the handle out so the string is not copied. A plain recycle keeps the address, which is the point. A reset wipes curl's options, including the URL, so `addressText` has to be cleared or the next same-address request would skip setting a URL at all. The parsed `CURLU` itself stays allocated and is reused by the next `curl_url_set`.

The same-address check has to cover redirects too. After curl follows a 302 it may have rewritten the `CURLU` the handle holds in place. If it does, an unchanged `addressText` would no longer match what curl has, and the next request to the original URL would go to the redirect target. I don't want to rely on curl leaving the handle's `CURLU` untouched; that needs a look against the curl version in use. The test I add pins down the behaviour either way.

Elsewhere, `Hop` now holds the `EasyHandle` itself instead of copying out `configured`. Its destructor moves the handle back into `recycleEasy`, and `setTransferOptions` reads `hop.handle.configured` and calls `m_engine.setAddress` with a `string_view` cut at `#`. `Counts` gains `addressesParsed`, and `counts()` loads it, and the header needs `<string>`.

The test runs one request after another on a kept handle. It covers the same path twice, a changed query, a followed 302 repeated, a 300 with a Location left unfollowed, a fragment, and a percent-encoded path. It checks that the server sees exactly the expected targets in order and that each body matches. It should also check `addressesParsed` so that repeats to the same place do not count a new parse, while a changed query or path does.